The WinsockAsync test for reads and closes only checks that one FD_READ message arrives and that a receive then returns the data. It does not check Winsock's re-enabling rule. After an FD_READ is posted, more incoming data must not post another message until the program calls recv. The recv call must then post a fresh FD_READ if data is still waiting. The test should pin down both halves of that rule, because message-driven programs depend on it. Separately, the unbraced one-line if in the connect test should be braced.

Right now ReadThenCloseArriveAsMessagesOncePerReceive writes "first" and takes the single FD_READ. It then does one recv with sizeof buffer - 1 and expects 5 bytes. That proves a message arrives, but it would pass equally well if the emulation posted a message on every arrival, or never re-armed after a receive. The test name claims "once per receive", so the test should actually check that.

After taking the first FD_READ, I'll have the server write "second" and wait until the client is readable, so both payloads are queued. Then I'll call PeekMessage with PM_NOREMOVE for socketNotify, over 20 rounds, and assert nothing shows up. Repeating it covers the case where a message might be posted lazily when the loop is pumped. The next recv must ask for exactly 5 bytes. Otherwise it would pull "first" and "second" together and leave nothing to trigger the re-armed FD_READ. Once that recv returns, NextSocketMessage should yield an FD_READ. I'll clear the buffer with std::memset, which needs <cstring>, so the string comparison isn't fooled by leftover bytes. Then I'll receive 6 bytes and expect "second". The FD_CLOSE part that follows stays as it is.

One edge case: "first" is only properly terminated if the buffer started zeroed. That probably holds from its declaration, but it still needs a look. If the emulation doesn't yet implement re-arming on recv, or suppressing messages while data is unread, this test will fail, and the socket notification code will need changing to match. In ConnectThatWouldBlockReportsItsOutcome I'll brace the if around EXPECT_EQ. The gtest macro expands into its own if/else, and an unbraced outer if around it is easy to misread and tends to draw compiler warnings.